Several image decoders each carry their own private helper that builds a format error pointing at a byte offset in the file. These copies have different names (one per decoder) but do the same thing, so the error wording and location text can drift apart between formats and every new decoder adds another copy. The decoders should share one way of reporting "this is wrong at byte N", with the messages users see unchanged. Reports from TGA, BLP1 and BLP2 files should keep their present wording and offsets, just without the duplicated code behind them.

In this file the TGA check, CheckTgaData, reports every problem through a file-local helper, AtByte. AtByte builds a FormatError whose location reads "byte " followed by the offset. It is used when the header is cut short, when the colour map is cut short, when uncompressed pixels do not fit, and when the run-length packets stop before all pixels are read. The BLP1 decoder has the same function under the name Damaged, and the BLP2 decoder has it again as DamageAt. That is three bodies of equivalent code and three names for one idea.

The shared image header, which every decoder already includes, is the natural home. It now also holds the size checks the decoders use. So I am adding one inline ErrorAtByte there, with the same signature and the same "byte N" location text, and I am deleting the local copies. I prefer this over leaving AtByte here and having the BLP decoders reach across into this file or into each other. The BLP2 decoder currently includes the BLP1 header, and probably does so only for shared bits like that helper. I could instead put the helper beside FormatError in the read-outcome header. But other readers there may word locations differently, and the "byte" convention belongs to decoders of raw image bytes. CheckImageSize moves into the shared header as well, so every decoder reports a bad width or height at a given header offset in the same way.

In this file the change is mechanical. Every call keeps its kind, offset and detail text, and only the function name changes. The offsets stay exactly as they are: reader.FailureOffset() for the header, colour map and run-length failures, and bytes.size() when the raw pixel data is too small. Since the new helper produces the identical FormatError, no message changes. The IsPng check and the rest of the walk are untouched. I need to confirm that this file reaches the shared image header through its includes. If it does not, I add the include. I also need to check that no other translation unit still calls the removed local names.

Tests should pin the exact error for each path: a TGA truncated inside the 18-byte header, one truncated in the colour map, an uncompressed image one byte short, and a run-length image ending mid-packet. For each, they should check the kind UnexpectedEnd, the location "byte N" with the expected offset, and the detail text. Matching cases for BLP1 and BLP2 guard the other moved call sites.